Dates typed as "dd/mm/aaaa" follow different rules depending on where they are entered: command-line options, the DT_INI_COD_PARTICIPANTE_CNPJ parameter and the PARAM table each accept or reject different spellings. Users should get one consistent rule for what counts as a valid date everywhere.

Today the command-line LerData uses sscanf with "%d/%d/%d%c". Because %d skips whitespace and accepts signs and any number of digits, inputs like " 1/ 2/2024", "+1/2/2024" or a five-digit year pass. It then checks the month range, year ≥ 1900 and DiasNoMes itself. DataInicioCodigoCnpj has a separate from_chars parser that demands exactly ten characters with two-digit day and month. The PARAM reader and ReacoesParametros already use app::LerData and LerDataHora. The shared parser allows one- or two-digit day and month and exactly four year digits, checks that the date exists, and rejects trailing text.

I will reuse that parser in both places. The block code should probably not depend on the app layer, so I will move TextoData into util, change its namespace to util, and update the existing callers. The CLI keeps its own ano < 1900 rule and its UsoIncorreto message. Tests should check that "1/2/2024" is still accepted for the option and is now accepted for the parameter. They should check that stray spaces, signs, trailing characters, 29/02/2023 and year 1899 are rejected on the command line.